The print-preview benchmark no longer builds. The settings type now lives under `settings/settings.h` in the `verlo::settings` namespace. The preview command is now called `open()` instead of `N14Click()`. The benchmark should follow both renames so it compiles and keeps measuring the preview command.

The benchmark `BM_PreviewCommand` includes `platform/settings.h` and builds a `verlo::platform::Settings` with `VerHor = 1`. It hands that to `verlo::preview::PrintPreview` along with a no-op opener and a temp-dir page path. It then calls `N14Click()` in the timed loop. The settings header and namespace have moved to `settings`. `PrintPreview`'s constructor now takes `settings::Settings`. The preview entry point is renamed `open()`, a name that says what it does rather than naming the menu item. So the old include, type and call all fail to compile.

The fix is purely mechanical: swap the include, use `verlo::settings::Settings`, and call `preview.open()` inside `DoNotOptimize`. The timing loop, the bytes-processed accounting and the settings value stay unchanged, so results remain comparable with earlier runs. The unit and in-browser tests need the same renames. Any other caller of `N14Click`, probably the main window's menu handler, still needs a look.